The art generator paints every editor picture at exactly one pixel per layout unit, so only the 100% set exists. At larger editor scales (200%, 300%) the editor has nothing sharp to show and would have to enlarge the 100% pictures, which looks soft. I want the same drawing code to also produce renditions at 2 and 3 pixels per unit. Each should show the same geometry, with edges anti-aliased over one pixel of the rendition itself, and blur radii and offsets meaning the same thing at every scale. The 100% pictures must come out as they do today.

Today a Canvas is simply width × height pixels. Fill walks the shape's integer bounds, samples the shape's distance at each pixel centre and turns it into coverage with 0.5 minus distance, clamped to 0..1. That is what makes the one-pixel anti-aliased edge. Draw offsets a layer by whole pixels, MaskBy multiplies by the mask's alpha pixel by pixel, Blur turns its radius into a box width of about 0.58 × radius for three box passes, and Crop and ToRgba8 size themselves from mWidth and mHeight. Layout units and pixels are the same thing everywhere, and that is why only 100% can be drawn.

The change I want keeps every caller speaking layout units and lets the canvas hold k × k pixels per unit. One option is to thread a scale argument through every drawing routine and every picture function. That touches all the art code and is easy to get wrong in one place. Another is to draw at 1 and upscale, which is blurry and is exactly what I'm trying to avoid. Instead I'll keep a process-wide drawing scale, readable through DrawingScale() and set for a region by an RAII ScopedDrawingScale that restores the previous value on exit. Each Canvas captures that scale into mScale when it is constructed. Width() and Height() stay in units, and PixelWidth() and PixelHeight() give the backing size. The header comment also says font sizes follow the drawing scale, so the text-drawing code probably needs to read DrawingScale() too; I still need to look at that.

In Fill the bounds are multiplied by mScale and clipped to the pixel size. Each pixel centre is divided by k to get a point in layout units, which is what the shape and the paint are given. The distance is multiplied back by k, so the 0.5-minus-distance ramp still spans one pixel of this canvas rather than one unit. Draw scales dx and dy by mScale and assumes the layer shares the scale, which I'll note in the header. Blur multiplies the radius by the scale before computing the box width, so a radius keeps its size in units. BlendPixel, MaskBy and ToRgba8 switch to pixel dimensions.

Crop needs care. It builds a new Canvas, and that would pick up whatever the global scale is at the call site rather than the source's. So Crop sets a scoped drawing scale equal to its own mScale around the construction, and scales x0 and y0. I'll also add MakeOpaque, which sets every alpha to 1, for pictures that must have no transparency.

Edge cases: ScopedDrawingScale clamps k below 1 up to 1, and nested scopes unwind correctly because each one remembers its predecessor. At k = 1 every formula reduces to the old one: the divide and multiply by 1 change nothing, and the bounds and offsets are unscaled. So the 100% output should not change. Scaling the distance by k assumes the shapes return true distances in units; approximate fields still work, with slightly uneven edges.

Tests should pin down a few things. At scale 2, a canvas reports the same Width and Height but double the pixel sizes, and ToRgba8 is that many bytes. A filled rectangle at scale 2 is fully covered inside and has a one-pixel edge band. Crop keeps the source's scale even when it is called outside any scope. The destructor restores the previous scale. At the picture level, the rendition loader should find each 2× and 3× picture at k times the 100% size with the same frame count, and the existing layout checks (transparent surroundings, dark fields, digit cells) should hold on them too.